The xlsx and ods workbook readers each carry their own near-identical loop for turning the sheets they have read into a workbook: adding the extra sheets, naming them, and moving the columns in. Two copies can drift apart, so a fix or a behaviour change might reach one format but not the other. Both readers should build their workbooks through one shared path, with no change in what they produce.

This reader keeps a private SheetColumns struct holding a name and a vector of Sheet::ColumnData. For each sheet it charges sizeof(SheetColumns) plus 256 bytes against its memory allowance. Its take() inserts sheets after the first when more than one was read, sets a name only when it is non-empty, and moves in only the columns whose types are non-empty. The other reader holds its sheets behind pointers and repeats that loop almost word for word. I will move the struct into the worksheet file header as ReadSheet, next to the read functions, and put the loop in one function, workbookOfSheets, that takes a non-const vector because the columns move out of it. This reader can then store ReadSheet directly, drop its private struct, charge sizeof(ReadSheet), and make take() a one-line call. The other reader builds a ReadSheet vector, copying each name and moving each sheet's columns into it. The header needs string and vector included.

The single-sheet, unnamed-sheet and empty-column cases all stay inside the shared function, so the behaviour should not change. Since take() now leaves moved-from columns behind, it is still meant to be called once. Separately, the ods repeated-cell text case fits better among the ods reader's table-driven cases than as a file-level test built with ZipWriter. Moving it there lets that test file drop its zip_writer and fstream includes. The case should pin down that a text repeated over two columns is read whole into both, and that the cells on either side stay empty.